When a folder for derived pictures is set up inside the picture tree, the web-safe renaming pass can rename a parent folder of it. That moves the output folder away from the path it was checked under, and the run then treats it as swapped. A folder that contains such an output folder should keep its name, and it should get no dirname.txt.

Today CheckedFolders keeps each added folder as a Root with its path, the given string, an open fd, and dev/ino. It can tell whether it holds a folder, but it cannot tell whether a kept folder lies below some other folder. The renaming code needs that answer before it renames a directory. Comparing `path` strings would miss symlinks and `..`, so at add time I store the canonical path with a trailing slash in a new `real` field. If canonicalisation fails, I store an empty string, which never matches.

The new `holdsInside` canonicalises the queried folder in the same way. It returns true only when some root's `real` is strictly longer and starts with that prefix, so the folder itself does not count. The trailing slash keeps "a/b" from matching "a/bc". If canonicalisation errors, the answer is false. The caller in DateiWebsicherUmbenennen returns early for such folders. A test should confirm that the name stays, that no dirname.txt appears, and that no breach gets reported.